The test helper that opens a decoder on a fixture can only route video, so tests cannot exercise subpicture decoding. Tests should be able to open a decoder with a chosen subpicture sub-stream on private stream 1, routed to the subpicture decoder with a given palette. That way subpicture timing can be pinned down in tests.

Right now openDecoder takes a path, a start flag and an iDCT index. It sets only videoStreamId to 0xE0, programDir and elementaryStream on the init parameters. The decoder is getting a subpicture path whose times follow the time line, including packets held while a range start is prepared. Tests need a way to turn that path on. The simplest way is two trailing defaulted parameters: a sub-stream id, where -1 means none, and a pointer to 16 colours, defaulting to nullptr. Defaults keep every existing caller unchanged.

When the id is 0 or more, the helper sets subpictureStreamId to 0xBD, subpictureSubStreamId and subpictureColours. I'll update the header comment to say the stream goes to the subpicture decoder with those colours. The colours pointer is probably only read during init, but I still need to check that. Tests should check that subpicture display times stay correct after stepping back and after starting a range.